The map editor can only place chips one stamp at a time or by freehand dragging; every other tool mode falls through to freehand painting. I want shape-style tools that draw by dragging out a rectangle on the map. Freehand strokes should be handled as one continuous stroke from press to release, not a series of independent stamps. The status readout next to the map shows only the hovered cell and should also report the state of the active tool.

Right now `hoverAndPaint` has a first branch that snapshots undo and calls `stampBrush` on press. Its `else` branch snapshots on press and keeps calling `stampBrush` at the hovered chip while the button is held. Because that branch is a plain `else`, any tool mode other than the first one behaves like freehand painting. `updateMapTool` only sends work to the attribute tool, hover/paint, or the copy drag. The status text is a 32-byte buffer holding just "[x,y]" of `hoverCellX`/`hoverCellY`. Each stamp is isolated, so a stroke has no memory of where it last painted. Fast mouse movement can probably skip cells, and nothing marks where a stroke ends.

I'll send both painting paths through a stroke-aware stamp (`strokeStampAt`). At the top of `updateMapTool`, I'll end the stroke whenever the primary button is not held. That way the stroke also closes when the release happens outside the hover path, such as during a gesture or in attribute mode. Freehand painting becomes explicit on `TOOL_FREE`. Other modes start a map tool action on press, and a new `GESTURE_MAP_RECT` branch drives the rectangle drag, the same way `GESTURE_COPY` works. This reuses the existing gesture dispatch instead of adding more per-mode special cases. The status line gets a larger buffer and a formatter, so tools can show extra detail.

Tests should pin down a few things. There is one undo snapshot per rectangle and per stroke, and none of its own for a stroke that enters the window with the button already down. A rectangle dragged in any direction fills the normalized cell range. Releasing the button anywhere ends the stroke. The secondary-button copy drag still works when a rect tool is selected.